On part-number invoices, OCR sometimes reads a quantity of one as a letter shaped like it ("L", "l", "I", "|"). When that happens, the block's price row is not picked up and the item gets the wrong price or none. Such rows should be priced like any other.

In partNumberBlocks, a line counts as a block's price row only when ProductRow::read returns a row whose name is empty and which has at least two amounts. The second amount becomes pending.price. kGenericLine already tolerates a leading quantity of "l", "I", "L" or "|". Even so, a row like "L 90,83 109,00 109,00" probably comes back with "L" as its name rather than as a quantity, so the empty-name test fails. The line then falls through to kBlockPriceLine, which may read a different column or nothing.

I'd rather not loosen ProductRow itself, because a one-letter name can be real elsewhere. Instead I'll also accept, in this spot only, a name that is exactly one of those letters. I'll use a new whole-string pattern anchored at both ends, so longer names still don't count. The test case should pair a normal "1" block with an "L" block and pin both prices, 279.0 and 109.0, along with both designations.